Supervision of several recorders on separate serial lines is not covered end to end. When each recorder sits on a COM port of its own, a silent or slow line must not hold up the polling of the others, and a job started by the program (an alarm acknowledgement, for instance) must not interleave with line polling on the same recorder or port. I want a test that runs three recorders on three simulated serial lines and shows three things: each line is polled on its own thread, faults and alarms are reported against the right recorder, and program jobs run alone.

The existing end-to-end tests in this file cover supervision of a single recorder through one `recorder_session`, with `machine.comm_ok(1)`, popup counts and log checks. None of them says how supervision behaves when the program's list of links names several serial devices. The driver probably now takes a line name and polls each line on a session of its own, so I need a fixture that builds exactly that setup and observes it from outside.

The fixture starts three `peers::SimulatedRecorder` instances on pseudo-terminals via `startSerial()` and publishes the port names through `TESSALY_SERIAL_PORTS`. It fills `ConnectedDevices()(k)` with `kIfSerial`, `ComPort` k and the Modbus address, and registers a `Pelion` logger for each slot in `gd().LoggerList`. Teardown has to mirror setup: close the driver's lines before stopping the program's session, stop the simulators, clear the devices and settings, and unset both environment variables, so that no later test inherits open ports or threads. The test includes `program_devices.h` for `ClearAllDevices` and `ConnectedDevices`.

To see who runs what, I attach observers: `set_job_observer` on the program's session and `set_line_observer` on the driver. Both push the job name, a start or end flag and `QThread::currentThread()` into a vector. Callbacks arrive from several threads, so the vector is guarded by a mutex and read back only through a copy taken under the lock. The alternative is to infer concurrency from timing or from the simulators' traffic, but that would be flaky. An ordered event log lets me check ordering exactly. The first phase asserts three distinct line threads, none shared with the program's session, and that `machine.lines()` is COM1 to COM3 in order.

Stepping is driven by hand. The manual clock jumps to `machine.next_due()`, and every line whose own due time has arrived gets `driver.step(line)`, so all lines run side by side. I then wait until `step_running()` is false. The loops are bounded, at 200 and 400 rounds, and each wait at 60000 ms, so a regression fails rather than hangs.

The second phase covers the edge cases together. Line 3 stops answering through a NoReply fault. Recorder 1 raises an alarm through block 18. On every seventh round the main thread calls `pause()` and `resume(0)` while steps may be in flight. At round 20 an acknowledgement of slot 2 goes through the program's session, which must take line 2's port away from its line session. The expectations: exactly one communication popup with text 157 for slot 3 and none for slots 1 and 2, the alarm popup on slot 1 channel 2, comm still ok on 1 and 2, and the acknowledgement reporting status 0.

Finally, exclusivity. I find the `AcknowledgeAlarms` start and end events and count line starts minus ends before the start, which must come to zero. I also require that no line event falls between start and end. This pins down that a program job waits for every line to be idle and blocks new line jobs until it finishes, which is the guarantee the multi-line design has to keep.